Some statements in the S-record line parser are formatted by hand and don't match the project's formatter rules. In particular, the checksum and count assignments wrap in odd places or run past the column limit. Reformat them so an automated formatter check passes cleanly on this file, without changing any behaviour.

In ParseSRecordLine, the Checksum assignment breaks in the middle of the LenientValue argument list. The count declaration is one long ternary on a single line that runs past the width the rest of the codebase keeps to. Other files are being rewrapped the same way, which suggests the whole tree is being brought in line with one formatter configuration. The natural style is to break right after the "=" and keep the right-hand side on one indented continuation line. That matches the wrapping applied in the bootloader and virtual-device sources.

This is whitespace only. The expressions stay token-for-token identical: checksumAt, the lenient reads of the last two characters and of columns 3–4, and the std::min guard for short lines. No test needs new coverage. The existing S-record parsing tests should simply keep passing. The real check is that a formatter dry run reports no differences afterwards.